In mode 0 roll-out steering, a course, heading or direct-to leg holds its course from the end of the transition laid at the waypoint before it. When that previous leg was bypassed, it has no transition of its own, so the roll-out anchors on the wrong point. It should use the turn actually flown into the leg, so the aircraft does not steer off the path.

In mode0_by_region, for a leg `a` whose path type starts with 'V' or 'C', or is "DF", I take b = a - 1. If transition_end(b) succeeds, I steer straight from that end point on magvar_course_alt(b). Otherwise I fall back to b's own position. The trouble is a leg b that the route passes over, where legs_bypass[b] is non-zero. Nothing is flown at b, so its transition end is either stale or was never laid for the path the aircraft is on. The turn really flown is the one laid at the waypoint before the bypassed leg, where the leg starts. So I pick t: prev_valid_leg(a) when b is a valid slot and bypassed, otherwise b. I check leg_slot_ok(t) before calling transition_end(t).

I keep the course at magvar_course_alt(b), and I keep the fallback to b's lat/lon unchanged. Only the anchor point changes; the course stays the one the leg is held on. Since prev_valid_leg's exact meaning still needs a look, I want to confirm it skips bypassed slots and can return an invalid index, which the leg_slot_ok(t) check then handles. A test should put a bypassed leg ahead of a CF/VA/DF leg in mode 0. It should check that the steering reference is the earlier waypoint's transition end, and that the non-bypass case is unchanged.